Undoing interrupted installs at start-up is a program start-up step, yet it is declared and defined with the install worker. That makes the worker module carry start-up concerns and pull in headers only that step needs. The recovery should belong to the program's start-up code, where the set-up step runs it, and behave exactly as it does now.

Today `recover_interrupted_installs` sits in the install worker source next to `run_install_phase` and `install_task_worker`. It finds the app paths, builds `core::JournalRecoveryOptions` with a lazily built `os::WindowsView` for `install_target_folders`, calls `core::recover_install_journals`, and writes one line per failure, refusal or superseded journal on stderr. Its declaration and `InterruptedInstallRecovery` live in the worker header. Only that header's recovery part needs `<functional>`, `<memory>` and `os/windows_view.hpp`, and only this function needs `<cstdio>`. The set-up step that calls it lives in the start-up code, so I move the body there, next to `setup_app`. The struct and declaration move, with their comments unchanged, into the start-up header, which then includes `<memory>` and the windows-view header itself.

The start-up source then needs `start_install.hpp` and `core/install_journal.hpp` instead of the worker header. I still have to check that it still reaches `<cstdio>` for `fprintf`. I also have to check that nothing left in the worker source uses stdio and that the remaining worker declarations need none of the dropped includes. Tests that reached recovery through the worker header must switch to the start-up header. A test should confirm the behaviour is unchanged: set-up still runs the recovery, the same stderr lines come out, and nothing is created when there is no journal.